When "Сформировать отчет" is ticked, the range calculations (e.g. a metrological calculation over pressure and temperature ranges) write no report, even though the window shows an error table. Users want that table saved as a workbook and a document under one calculation number. Device selection writes no report at all, and it should tell the user so rather than stay silent.

Today Button_CalculateClick builds a report only for the point types, through BuildDataAndChartReport, and skips it for a Т20 at standard conditions. Range types fall through and produce nothing. The SelectDevice branch calls RunSelection and returns without a word about the missing report. I'll add a call to BuildErrorTableReport when IsRangeType(req.type) holds, passing the whole result and not only the device, since the table comes from the calculation. After RunSelection I'll show a message that selection writes no report. The shared numbering helpers (PrepareReportOutput with also_free, AdvanceCalculationNumber) let both files take one free number.

The document needs merged header cells and per-cell edges, so the doc table gains merges and cell_edges. The existing grid borders must stay unchanged when cell_edges is false. Tests should check that both files appear under the same number and hold the window's table values. A failed write should leave no files behind. Selection should show its message and write no report.